When a save goes into a file that has other hard-linked names, the file is written in place, and that path truncates it to zero before writing. The same happens when a file is replaced in place from another descriptor. If the disk cannot hold the new content, the write fails partway and the old content is already gone from every name. A save that cannot fit should be refused before the old content is touched, so the linked file stays whole. Writing in place over a file with other names should be all-or-nothing where the file system allows it.

Today write_in_place opens the target without O_CREAT, checks that it is a regular file, calls ftruncate to zero, then loops sendfile until it returns 0, and fsyncs. The save path in the other file does the same for files whose st_nlink is above 1: it truncates, calls fill, and fsyncs. The truncate hands the old blocks back to the file system. A large write on a nearly full disk then runs out of room with ENOSPC after the old content is already lost. That breaks the promise in the comment above save_to that a failed save leaves the file as it was.

The fix is to reserve room before touching anything. I call fallocate with FALLOC_FL_KEEP_SIZE over the new size. The old blocks count toward that range, so only the growth needs new space, and the visible length stays the same. If that reservation fails with ENOSPC, nothing has changed. Some file systems do not support fallocate, and for those I accept EOPNOTSUPP, ENOSYS and EINVAL and go on. Those file systems keep the old risk. After the reservation I seek to 0 and run the filler. I truncate at the current offset only at the end, since the new content may be shorter than the old. Then I fsync. A zero size skips the fallocate. Both callers share this sequence, so I put it in one helper, overwrite_in_place, that takes a size and a fill callback. save_to then needs a size: write_whole passes bytes.size(), and copy_whole fstats the clip. write_in_place fstats its source for the size.

The tests should pin down two cases on a small mounted disk. First, content larger than the free space plus the old size is refused with the "No space left on device" message, and both names keep the old bytes. Second, a part that fits beside the file but not twice is refused while making the part, and no stray files are left.